Validating the command line costs more than it should at both ends of the size range. Every run builds a full matching automaton over all arguments just to decide which ones are unique, even when there are only a handful of short arguments. Long arguments are also scanned slowly where the code looks for an attached ':' or '=' value. The result lists grow by repeated reallocation as well. Validation should stay cheap for ordinary short command lines and linear for very large ones. The switch splitting and the unique, examined and parameter lists must come out exactly as they do now.

Today ValidateParams decides uniqueness up front. It creates a TUniqueFilter, adds one pattern per argument from first_index to last_index (the lower-cased Param, or a quoted empty string for an empty one), calls Prepare, and then asks Occurs for each argument as the lower-cased UniqueList grows through Append. That keeps the judgement linear, but it pays for building the automaton on every run. On the usual command line of a few short arguments, a plain substring search of the growing list would finish long before the automaton is ready.

I want a small class inside the file that starts with direct search and switches to the automaton only when it has to. In its constructor it sums each argument's length plus 4 and sets a budget of 16 times that total plus 65536. Each direct query adds the list length times the lowered text length to a running cost, which is the worst case for find. While the cost stays within budget, the query is a plain find on the lower-cased list. When it goes over, the class builds the automaton at that point, and only for the arguments from the current index through last. It prepares the automaton, feeds it the list gathered so far, frees that string, and from then on routes Occurs and Append to the filter. This bounds the direct-search work to a constant multiple of the input size plus a fixed amount, and the automaton phase is linear as before. I count the cost in doubles so that large products cannot overflow.

The obvious alternative is to keep the automaton and merely make it cheaper. That still leaves a fixed setup cost on every run. Choosing between the two strategies once, from the total size, is not enough either: the quadratic behaviour depends on how many arguments turn out unique, so the list length is only known as it grows. Deciding as the work accumulates covers both cases.

The edge cases come from the handover. The patterns vector must be indexed by h minus the index where the automaton started, not by first_index. The list accumulated before the switch must be fed in before the next query, or earlier entries would be missed. Both paths must search for the same text. The automaton patterns still map an empty Param to a quoted empty string, and the direct path searches the lowered text from the loop. I need to confirm that text already carries that quoting for empty arguments, so that both answers agree. The appended list pieces include the quotes that AddListEntry adds, which holds in both paths.

There are related costs worth fixing at the same time. Splitting at the first ':' or '=' with find_first_of is slow on long texts. A shared inline helper in the header that takes the minimum of two single-character finds is faster and gives the same position. It should replace every caller, including SwitchPart here, the index builder, and ProcessArguments. I also want to reserve ParamList and ExaminedList once from the in-range sizes plus 3 per entry, and have AddListEntry reserve before it appends, so that a long entry needs one allocation.

Tests should pin down that UniqueList and UniqueCount are unchanged. They need cases that stay within the budget, cases with enough distinct long arguments to cross it partway, and a case where an argument crosses it exactly at the handover. They should include duplicates that differ only in case, an argument that is a substring of an earlier one, empty arguments, and arguments with spaces. Switch splitting should be checked with ':' only, '=' only, both in either order, and neither.